The file dialog emulation only behaves like an Open dialog. When a caller asks for a save dialog (first constructor argument FALSE), it is still titled "Otevřít", OFN_FILEMUSTEXIST keeps refusing names of files that do not exist yet, a name typed without an extension stays without the default extension, and OFN_OVERWRITEPROMPT is ignored, so an existing file is overwritten silently. The save dialog should be titled "Uložit jako" and should accept new files. It should add the default extension to a bare name. With OFN_OVERWRITEPROMPT it should ask before replacing an existing file, and a No answer should ask for another name.

Today CFileDialog::DoModal records m_open in the FileDialogInfo, but nothing else depends on it. The title is always kOpenTitle, and warnings are captioned with kOpenTitle too. Refusal reads OFN_FILEMUSTEXIST straight from the flags. The loop takes the first non-empty answer that Refusal lets through. So a save dialog behaves like an open dialog, and it cannot save under a new name when the caller passes the usual flag set.

I'll add a kSaveTitle of "Uložit jako" beside kOpenTitle and pick one of the two once, at the top of DoModal. That local title goes both into info.title and into the refusal MessageBox, so a save dialog's warnings carry the save caption. Refusal gains an open argument. fileMustExist only holds in open mode, and pathMustExist still follows from OFN_PATHMUSTEXIST, so a save into a missing folder is still refused. I'd rather pass the mode into Refusal than strip the flag at the call site, because info.flags should keep showing what the caller asked for.

In save mode the default extension goes onto the answer before any check. I only add it when the answer is non-empty, m_defaultExtension is non-empty, and std::filesystem::path(path).extension() is empty. Appending first matters: the existence check and the overwrite question must look at the name that will really be used. An empty answer stays empty and keeps its meaning of "no choice, ask again".

The overwrite question goes into a private member, Confirmed. It returns true in open mode, without OFN_OVERWRITEPROMPT, or when the file does not exist. I use the error_code overload of exists so a filesystem error counts as "doesn't exist" and does not throw. Otherwise it asks with MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2 under kSaveTitle, and only IDYES accepts. A No sends the loop on as a refusal with no warning, because warning is empty. The existing guard "refusedOnce && path == refused" then ends the dialog if the same name is answered twice. That keeps a scripted responder from looping forever, and it matches the header's note that No counts as a refusal. The header needs the Confirmed declaration and an updated comment on FileDialogInfo::open.

Tests should pin down several things. A save dialog records the title "Uložit jako". A non-existent file is accepted under OFN_FILEMUSTEXIST in save mode but still refused in open mode. "name" with default extension "txt" becomes "name.txt", while "name.dat" stays as it is. With OFN_OVERWRITEPROMPT and an existing file, IDYES returns that path, and IDNO followed by the same name again ends the dialog without a path. A missing folder with OFN_PATHMUSTEXIST still warns under the save caption.